In the demo phrase, the palm-muted chugs after the G5 and A5 chords are hard to hear. The chords keep ringing over them and the chugs are quieter than the open chords. The chugging rhythm is the point of the riff, so each chug needs to come through clearly and each chord should end when its chugs begin.

In phrase(), the E5 chord at 0.0 has a last argument of 0.95 and its chugs start at 1.0, so it stops just before them. The G5 and A5 chords also use 0.95, but their chugs start at 2.5 and 3.5, only half a beat later. That last argument is probably the sustain. If so, those two chords still sound under the chugs, and the chugs get lost. I'll drop G5 and A5 to 0.48 so each ends just before its 0.5-beat gap is over. I'll leave E5 at 0.95, since it already fits its one-beat gap. I'll keep the first value, 0.8, for all three chords.

The chugs are also too quiet next to the chord hits. In addChugs the root is pushed at 0.9 and the fifth at 0.6. I'll raise them to 1.4 and 1.0 and keep the louder root over the fifth. Those levels go above 1.0, so I still need to check how the synth treats that value, in case it clamps it or clips. A test should check that no chord's end runs past the start of the chugs that follow it, and that chug levels come out higher than the chord levels.